The placeholder-substitution helper for translated sentences is named `filled`, and that name says nothing about what it does to the text. Every caller should use a clearer name that says it puts values into a sentence. Behaviour and output must stay exactly the same.

`winConsoleLine` builds one console line for each `WinOutcome`. Each line is a translated sentence with %1 (and for NotFaster also %2) replaced through `filled`. The helper is declared next to `translated` in the language header. Its comment already explains that arguments land wherever the language's sentence puts %1 to %9. The name `filled` reads like a property rather than an action, so it gets renamed to `withValues`. This is a pure rename: the signature, the argument order and the substitution logic stay the same. The switch still breaks out of NotSaved to the final return.

Every call site has to follow. That means this file, `formatBestTime`, the definition, and the `LanguageTest` case, whose name should change to match. Other callers probably exist elsewhere and need a search so the build doesn't break. The NotFaster call's continuation line needs re-indenting to line up under the longer name. The existing substitution cases, including "%1%1", still pin the behaviour down.